Parsing a video on the parse page freezes the whole window until the site answers. The parse button is greyed out and the window is refreshed once, and then the video info request runs on the UI thread. The cover and the quality list are probably fetched the same way, so a slow network leaves the app unresponsive. The cover page has the same problem. The lookup should run without blocking the window, and its result should appear when it arrives. The button should stay disabled meanwhile, and a second parse should not start while one is still running.

Today `parse()` in the video parse page sets `parsing_` and disables the parse button. It then calls `kit_.process_events()` so the disabled state shows, and calls `site_.get_video_info` synchronously before `show_video(info)`. `show_video` passes the same `VideoInfo` into `show_info` and `show_qualities`, so the cover download and the quality request probably happen there too, still on the UI thread. The window is dead until all of that returns. The `process_events` trick is also why the `parsing_` guard had to exist, since pending input could arrive mid-parse.

I want all network work in one background job, with the UI touched only when the result is back. Using the project's `Loader` over `Workers` fits that: the job gets a `LoadRun` whose stop token I pass into `site->with_stop` and into `fetch_picture`. The job returns a value, a `Lookup` holding the id, the found flag, the info, the cover bytes and the quality options. The done-callback hands it to `show_lookup`, which shows the video, records the current id and first cid, shows the outcome tip, and re-enables the button. So `show_info` goes away: `show_video` sets the title, description and cover from the lookup, and `show_qualities` takes a prepared vector instead of fetching. The empty-id path becomes `show_lookup({})`, which clears the page and shows the failure tip through the same code. A not-found answer resets the info, so no stale parts show, and qualities are skipped for it.

`loader_` must be the last member so it is destroyed first. That stops any running lookup before the members its callback uses go away. The job captures `site_` by pointer and `id` by value, never `this`. The constructor gains a `Workers&`, so whoever builds the page needs updating; the cover page gets the same treatment. A test should check that the UI is responsive during a parse, that a second parse is ignored while one runs, that a failed or empty lookup clears the page and re-enables the button, and that closing mid-lookup does not crash.